Launches accept any grid size along y and z, even above 65535 blocks. Real devices reject such launches, so code that works here can fail on hardware. Such a launch should fail with hxErrorInvalidConfiguration, and the documented launch rules should state this limit.

Today `Runtime::launch` checks two things before anything else: the thread count of the block against HX_MAX_BLOCK_THREADS, and the dynamic shared size against HX_MAX_SHARED_BYTES. The grid dimensions are never looked at. A grid of dim3(1, 65536) therefore goes ahead, even though hardware caps y and z at 65535. I'll add a header constant next to the other limits and reject grid.y or grid.z above it in the same early check, returning hxErrorInvalidConfiguration the same way the block and shared-memory limits do. The check is strictly greater-than, so 65535 itself is still allowed. grid.x stays unbounded because its hardware limit is far larger.

Zero dimensions keep their current meaning: the launch succeeds and runs nothing. The doc comment listing launch failure rules needs to mention the new y/z limit. A test should push dim3(1, 65536) through __hxPushCallConfiguration and expect hxGetLastError to report hxErrorInvalidConfiguration.